The mock meeting service does not behave like the organisation's real service in two places. Wrong login credentials or a wrong passcode get a 401 when the real service answers 400. Password reset also matches only the user name, not the e-mail address that the forgotten-password screen asks for. Both should match the real service so clients are tested against realistic responses.

In `MeetingService::Impl::route`, when the authentication loop finds no account matching the credentials, it returns `error(401, ...)`, with "Invalid passcode" for the passcoded type and "Invalid username or password" otherwise. The real service keeps 401 for a missing or refused token and treats wrong credentials as a bad request. So the status here should be 400, and the messages stay as they are. I'll note that in a comment, since 401 looks like the natural choice and someone could change it back.

For `reset_password`, the loop compares `field(body, "username")` only with `account.username`. The forgotten-password screen asks for an e-mail address, so I'll also accept a match on `account.user["email"].stringValue()`. The empty-input guard stays, so an empty value still never matches an account that has no email. Tests should check that bad login credentials and a bad passcode return 400, and that a reset by email or by user name returns the activation message while an unknown value still returns 404. Client code or tests that expect a 401 for bad credentials probably need a look.